When a document is read into a bag with namespaces on, attributes lose their prefix, so two attributes on one element that share a local name (p:a and q:a, or a plain a next to p:a) land under the same bag name and only the last value survives. Values silently disappear. Every attribute the parser hands over should end up under its own name: the local name where that is free, and the name as written otherwise. Element names should also follow the base name the parser records, the same way whether namespaces are on or off.

Today one helper, _KnownName, names both elements and attributes. When fWholeNames is set (namespaces off) or the local part is null, it takes the whole name. Otherwise it goes through _LocalOrWhole, which keeps the local part unless the name is one of the odd forms that must stay whole. For elements that is harmless: a bag keeps repeated elements side by side, so p:item and q:item both landing under "item" loses nothing. For attributes it is a real loss. SetAttribute on a bag keeps one value per name, so with namespaces on, p:a='1' q:a='2' leaves only "a" with the second value, and a plain a next to p:a gets overwritten the same way.

I split the two cases. Elements get _ElementName, which uses the decl's base name through _LocalOrWhole when there is one and the full name when it is null, regardless of fWholeNames. That matches what the parser records. Even without namespaces it splits an element's name at its colon, so the bag sees "item" for p:item in both modes. The old test that expected p:item and q:item to stay apart without namespaces has to change: "item" should now be present, and the p:/q: names absent. Attributes without namespaces keep their whole QName, as they do now, so p:a and q:a stay apart there.

With namespaces on, attributes need names that never collide. Before the loop, _TakeUnprefixedNames scans the attributes. If none has a prefix, it returns false and every attribute simply takes its whole QName, which for an unprefixed attribute already has no colon. If some attribute is prefixed, it clears fTakenNames and records the names of all unprefixed attributes that will actually be passed on (_IsPassed: specified, or defaulted with fDefaultedAttributes set). During the loop, _AttributeName hands an unprefixed attribute its whole name. A prefixed one tries its local name and keeps it only if that name is new to the set. If an unprefixed attribute or an earlier prefixed one already holds it, the attribute keeps its QName. The QName holds a colon while every taken name does not, so the fallback cannot collide. I prefer this to always keeping QNames for prefixed attributes, because the common case (one xlink:href, say) should still read as "href", as it does now.

There are some edge cases. _LocalOrWhole may already return the whole name for odd names; I detect that by comparing the returned pointer to the QName's and skip inserting. Attributes that are not passed must not take names, or a dropped default could push a real attribute onto its QName. The set holds u16string_view over the library's units. Those units stay valid only for the callback, so the set is cleared on each element that needs it and never read afterward. Building the view from XMLCh pointers assumes XMLCh is a 16-bit char type here, which probably needs confirming. The limit accounting through fLimits.Produce still runs for every attribute, passed or not.

The header has to change as well. The units struct moves there as SAX_Units, so the private member _AttributeName can return it, and the .cpp aliases _Units to it. The header declares _IsPassed, _IsPrefixed, _TakeUnprefixedNames and _AttributeName, adds fTakenNames, and includes XMLAttr.hpp, string_view and unordered_set.

Tests should pin down several cases. With namespaces, p:a='1' q:a='2' reads as "a"=1 and "q:a"=2. An unprefixed a beside p:a keeps "a" for itself and puts the other under "p:a". A lone prefixed attribute still reads under its local name. Without namespaces, p:a and q:a stay apart, and p:item, q:item, q:item all land under "item", three of them.